When the unit sends its copy slowly, or the copy is large, the download never finishes. The retry timer asks for the download again on its fixed period. Each new request throws away the transfer in progress and starts it over, so a copy that takes longer than one period never arrives. A repeated request should leave a running download alone while new blocks keep coming in. It should only start over once the download has stalled, meaning no new block has arrived since the previous request.

Today startDownload refuses only when an upload runs. That covers the firmware upload and a database upload that is still moving, which databaseUploadMoving judges by comparing the ACK count against m_progressAtRefusal. Otherwise startDownload calls m_upload.stop() and m_download.start(), which restarts any download already in progress. The retry timer calls this on every period, so a transfer longer than one period is cut and begun again forever. Nothing in the download receiver exposes its block count to the session, and block numbers wrap, so they cannot serve as a measure of progress.

I want to mirror the existing stall check for database uploads. The download receiver gets a monotonic blockCount, incremented per block appended and never wrapped. The session gets downloadMoving: it returns false unless a Download is current and its block count has changed since the last look, and it records the new count when it answers true. startDownload consults it after databaseUploadMoving and refuses while it is true. When it does start a download, it resets m_downloadProgressAtLook to 0 so the next request compares against the fresh start. I prefer this to lengthening the retry period, because any fixed period is still too short for some unit or size. A plain "never interrupt a download" rule is wrong too, since a stalled download must still be re-asked.

Edge cases to check. A download that has received no block yet counts as stalled, so the next request restarts it, just as before. Someone has to verify that blockCount really is reset by start() and incremented only on appends. A test should feed blocks between two startDownload calls and expect the second to be refused. A third call with no new blocks must return a read request and restart the download. The test should also confirm that refusal during an upload is unchanged.